Positioning a recordset by bookmark gives callers no way to tell whether it worked. An empty bookmark, or one the recordset rejects, leaves the cursor where it was with no signal. Callers need to know whether the cursor actually moved before acting on the current row.

Today CAdoRecordset::SetBookmark returns void. It quietly skips an empty bookmark. Otherwise it hands the move to Recording with the message "Bookmark operation failed." and throws the outcome away. Recording's result is probably a bool that is false when the wrapped operation fails and the failure is recorded. A caller that goes back to a remembered row then reads or edits whatever row happens to be current, with nothing to warn it that the move never happened.

I'll have SetBookmark return bool and pass Recording's result through. An empty bookmark returns false straight away rather than passing through Recording, because that is not an error worth recording. The declaration gets the same change, with a short note that false means the bookmark named no row and nothing moved. I considered adding a separate "did it move" query, but it would duplicate state that Recording already reports. Existing callers that ignore the result still compile. They still need a look, though, to decide whether they should act on a false return. Tests should pin down three cases: an empty bookmark returns false and leaves the cursor in place, a valid bookmark returns true and lands on its row, and a bookmark the recordset rejects returns false.